UIView::addConstraint and addConstraints install a constraint even when a view or layout guide it names has since been released. They should refuse such a constraint on the caller's thread and install nothing. With a list, a bad entry anywhere should leave the whole list uninstalled, so the layout never holds constraints over items that no longer exist.

Right now addConstraint takes OwnedSelf and hands the constraint straight to Install, and addConstraints loops over the list calling Install on each entry. Nothing checks the constraint's items. Constraints hold their items weakly, so a constraint built while its view was alive can still be added after that view is gone. The anchor side is getting a LayoutItemGone check in Make, and NSLayoutConstraint is gaining a private RequireItems(call) that throws when an item it was made with has expired. A missing second item on a constant constraint does not count. UIView is a friend, so I can call RequireItems before installing. I keep OwnedSelf first, so a view no shared_ptr owns still fails with NotOwnedBySharedPtr as before, and I skip null entries the way Install already receives them.

For addConstraints I check the whole list in one pass before any Install. Checking inside the install loop would leave the list half-installed when a later entry fails. Each call passes its own name for the message. ui_view.h needs a note about the new throw. Tests should cover four cases:
- addConstraint throws LayoutItemGone after the item is reset.
- A list whose last entry is stale installs none of its entries.
- A constant constraint is still accepted.
- The what() text starts with "UIView::addConstraints".